The local UI server started by `moldbom ui` cannot show a 3D view of the mold it opens. The browser needs the view's build status, the scene, and its map. Building the view must not delay the host loading the mold or the server starting to listen.

Today RunUi resolves the mold path into UiHostOptions, starts UiHost, and hands the host and workspace to UiServer with options that carry only the port. Nothing builds a 3D scene, so the server has nothing to serve. My plan is to construct a moldview::ViewBuilder from hostOptions.moldPath and the user-folder cache before hostOptions is moved into the host. I start it right away so it reads the mold on its own thread while the host loads the same file, and neither waits for the other. Then I pass a pointer to it through a new UiServerOptions::view field. The server adds the view routes only when that pointer is set. The builder is declared before the server, so it outlives the server's handlers.

The builder has to be created before std::move(hostOptions), or the path would be read from a moved-from object. If host.Start() fails, the early return destroys the running builder. Its destructor probably needs to stop or join its thread cleanly, which I still need to check. Tests should show that /api/view answers while the scene is building, that scene.glb returns 503 with Retry-After during the build, and that a mold with no view gets a 404 carrying the reason.